On a dark skin, a slider placed on a tab-widget page is nearly invisible. Its ticks, channel and thumb are drawn in shades of the face colour, while the same slider on a panel gets the track-bar skin. Sliders on pages should stand out like panel ones, and the page's other controls should keep their plain look.

Today DecideChildControl gives a QTabWidget rule 6, which attaches only a Tab object. The loop in SkinChildControls then moves on, so the widgets on the pages stay unskinned. That is fine for most controls. A plain QSlider, however, paints in shades of the skin's face, and on a dark face those shades vanish. I don't want to recurse into the pages wholesale, because that would also skin their check boxes and other controls, which should stay plain. I'll add a PageTrackBars flag to TChildDecision instead and set it in rule 6 when the skin has xcCheckBox, which is the same condition rule 8 uses for ordinary sliders. The caller can then find the QSliders under the tab widget and attach TrackBar objects, skipping any with the disable tag or already served. The served check becomes a reusable lambda for this.

The rule table comment needs updating. The control-table test should add a page holding a slider and a check box, and expect the slider to get TrackBar (0) and the check box nothing. A pixel-contrast test across every stored skin should check that sliders on a panel and on a page both stand out from the face.